When a raw image and its companion are saved together, a failure to rename the second file into place leaves the first one already replaced. The result is a half-new pair on disk. If any file of the set cannot be put in place, every file should end up as it was before, old or absent. Stray temp files should also be cleaned up.

Today commitTogether finishes every file first, so a file that cannot be written already leaves the old set alone. After that it calls commit() on each file in turn and stops at the first one that fails. A rename failure partway through therefore leaves the earlier files new and the later ones old. The fix is to make each placement undoable. I exchange the temp and the target with renameat2 and RENAME_EXCHANGE, so the temp name holds the old file until the whole set is in. Then abandon() removes whichever file the temp name ends up holding. If something fails, I put the files back in reverse order.

Where no old file exists (ENOENT), or the file system cannot exchange (EINVAL, ENOSYS), I fall back to a plain rename. That rename can only be undone when the constructor found nothing at the target, so I record whether it found a file there as replacing_. Once a rename is in place, the temp name must be cleared so that abandon() does not delete the new file.

The test deletes the companion's temp file before commitTogether runs. It then checks two cases. Over an old pair, the old bytes survive. With no old pair, no file remains. In both cases no temp files are left behind.